In this benchmark, the random point lookups run after the key-order walks. The walks on each side make full passes over that side's own file. So when the lookups take their first, "cold" run, the system's cache holds whatever the walks left behind, on both our side and SQLite's. The cold lookup figures are therefore skewed by the earlier phase and do not compare fairly. I want each side's first lookup run to find the cache as that side's builds left it. The walks should still be measured the same way, with their resident-memory figure intact.

Right now main measures the walk first. It records VmRSS, runs walk_keys through cold_then_warm over all `records`, and records VmRSS again. Then it runs sqlite_walk against the memory and disk peers, each a full `SELECT * ... ORDER BY lower(title)`. Only after that come the 10000 random lookups, seeded with std::mt19937(7), and the SQLite `sqlite_finds` over `keys`. Each measurement's first run is meant to be the cold one. For the lookups, though, "cold" really means "right after a complete pass over this side's own file". On the disk side especially, that pass pulls much of the file into the system's cache. So the first lookup run is not cold in the sense the report implies, and how much it is warmed depends on how large each side's walk footprint is. That is the distortion.

The simplest fix is to reorder: the lookups block goes first and the walks block after it. Then each side's first lookup run sees the cache as that side's build phase left it. I considered dropping the files from the system's cache before the lookups instead. The later section already does that for its "from the medium" runs. But that would turn these runs into medium runs and duplicate that section. The intent of these earlier runs is "right after building", so ordering is the honest fix. The walks then run after the lookups. That is arguably less of a concern, since a walk touches every page anyway, but I'll note in the comment that the lookups now come first and why.

Moving the blocks creates a few dependencies I have to untangle. `sum` is shared by both phases, so its declaration stays at the top of the lookups section. `sqlite_sum` was declared alongside `sqlite_walked` and is passed into the lookups call as well as StepAll. It has to be declared before `sqlite_finds`, leaving `sqlite_walked` alone with the walk. `resident_before_walks` and `resident_after_walks` have to stay tight around the walk itself. That way the resident memory attributed to the record and node caches does not pick up whatever the lookups allocate. Moving the before-reading to just ahead of walk_keys keeps that meaning. One side effect: the lookups may already populate those caches, so the walk's delta could be smaller than before. I should check how the output describes that number and whether it still reads correctly. The lambdas capture by reference, so order only matters for declaration-before-use.

Everything later that reads `walk`, `memory_walk`, `disk_walk`, `walked`, `sqlite_walked`, `memory_finds` and `disk_finds` still needs a look. I need to confirm those names are still in scope and that the printed report order still makes sense. The report can keep listing walks first even though they now run second. The `sum` accumulations are only there to defeat optimisation, so their order doesn't matter.

For verification, there is no unit test, so I'll run the benchmark. The lookup count and `sqlite_found` should match the previous values, since the seed and keys are unchanged. `walked` should still equal `records`, and `sqlite_walked` should equal the row count. The cold lookup figures, especially on the disk peer, will probably get slower. That would confirm the walks were warming them.